Error messages across the math and tile code format doubles with six decimals. Each file does this with its own snprintf buffer or a private helper, some named fixed6 and one sixDecimals. I want one shared formatter used everywhere, so the message text stays consistent and there is one place to change it.

In this file, fe_checks::validateScale handles a scale that is not strictly positive, NaN included because of the !(scale > 0) form. It fills a 64-byte char array with snprintf "%f" and appends that to the invalid_argument message. The same buffer-and-snprintf pattern is copied in validateMaxAbsVal. It also sits inside several anonymous-namespace fixed6 helpers and a sixDecimals helper in the CTile file. Those copies can drift apart, and each one drags in <cstdio>.

My plan is to move sixDecimals into a shared header under hebase/utils and have every call site use it. The CTile name already reads well, so I keep it rather than fixed6. Here that means dropping the local buffer and <cstdio> and including the new header. The message text must not change. A test should check that validateScale with 0, a negative value, or NaN throws invalid_argument. It should also check the "The given value is -1.000000." style text, including whatever "%f" prints for NaN.